Asking net_connect for a port outside the valid range, such as 0, -1 or 65536, does not fail with an error. The bad port probably gets truncated and the connection goes to some other port. It should fail cleanly with "Network error: Invalid argument", and tests should cover this.

Today net_connect only rejects an address it has nothing to connect to. Any int port is then passed through to the connect path. A value that does not fit in 16 bits probably wraps, so 65536 would reach port 0 and -1 would reach 65535, which is worse than failing. I will check that the port is from 1 to 65535 before setting up the socket options, and call Fail(10022) so the caller sees the normal error_text. Rejecting early, right beside the existing address check, keeps every failure on the same returned-socket path. net_listen gets the same kind of guard, but it still allows 0 there, because 0 is a normal request to bind any free port.

The test loops over 0, 65536 and -1 against Loopback. It expects "Network error: Invalid argument" for each one, tags the failure with the port, and closes each socket. While I am here, I am also adding a test for net_pump. With the abort event set, a wait with no time limit should return index 1. A second wait with a timeout of 0 should return -1, which shows the auto-reset event was used up.